The capital city dialog does not follow the language of play. Its heading, the captions of the facts panel, the action bar's hints, the Button7 caption and the window title stay as first written. The embassy names on the destination buttons stay in Japanese, and the pawnshop glyph keeps its Japanese sign. Changing the language while the dialog is open changes nothing in it. All of these should appear in the chosen language and follow a switch at once. Some translated names, such as Bosnia and Herzegovina's embassy, are too wide for their buttons and must still show whole.

Today every fixed caption in the dialog is set once, when its widget is built. The texts come from capital_texts through qtext: the fact captions, the speed buttons' tooltips, the heading, Button7 and the hidden OK and Cancel buttons. The heading, OK and Cancel are kept only in local variables, and the fact captions are not kept at all. So nothing can reach them later to set a new text. The destination buttons get their text in sync, but the model builds that text by joining the country name and EmbassySuffix, so it is always Japanese. The window title goes through qtext(model_.Caption) and is not translated either.

I want one retranslate override that sets every fixed text through qtr. The constructor calls it before sync, and the framework can call it again when the language changes. For that I keep members for the widgets that were local: factCaptions_, Label1, OKBtn and CancelBtn. The builders then create those widgets empty and leave the text to retranslate. Tooltips also move out of buildActionBar, so there is a single place that writes them. I could have rebuilt the whole dialog on a language switch, but that would throw away its state and geometry. Setting texts in place keeps the animation, the checked destination and the open info panel. The title switches to qtr(model_.Caption).

The pawnshop glyph is now drawn through qtr, so the action icons have to be drawn again after a switch. I split the icon loop out of drawPictures into drawActionGlyphs. retranslate calls it only when picturesDrawn_ is set, so it never draws before the pictures exist. Then model_.retranslate rebuilds the embassy captions from the stored city and, when the info panel is visible, refreshes its facts. I still need to check that the caller runs sync after a language switch, so the new captions actually reach the radio buttons.

Translated embassy names can be wider than a button. The label code already narrows text by setting a font stretch, so I lift that into a helper taking a font, a text and a width, and both the label and the radio-button versions of showWhole use it. The helper resets the stretch to Unstretched first. Without that, shrinking the same label again would compound on an already narrowed font. It starts from the ratio of width to needed width and steps the stretch down, because glyphs round to whole pixels and the ratio alone can leave a pixel or two sticking out. I guard the division with std::max(needed, 1) so an empty text cannot divide by zero. For a radio button, the room for the text is the button's width less the room for its mark. I get that mark room from sizeHint minus the advance of the text in the button's current font, after setting the text. The fact captions also go through showWhole, so a long caption narrows the same way.

Both showWhole versions return early when the text is unchanged, which avoids needless font churn when sync runs repeatedly. It also means a button's font is only fitted again when its text changes, which is fine because the button widths stay fixed.

Tests should check the following. After switching language, the heading, the tooltips, the fact captions, Button7 and the embassy captions all change. A long embassy caption's sizeHint width does not exceed the button's width. A text that already fits keeps an unstretched font. Setting the same text again leaves the font untouched.